Some inputs have a header that spans several rows, such as a row of names followed by a row of units or an in/out row. Today only a single header record can be skipped, so the rows below it load as data. Users need a `--header-rows` option, used with `--skip-header`, so these tables read correctly.

The completion test pins the set of long options offered for a prefix and checks that the help's option names match the table's. Today "--h" completes to "--help" and "--header-once" only. Once `--header-rows` joins the option table, the help has to list it too, or `HelpOptionNames() == TableOptionNames()` fails. The "--h" expectation then has to grow to three names. I'm only adding a name, so the other prefix cases in the test stay as they are.

In the other tests, `--header-rows` is rejected unless `--skip-header` is given, and a value of 0 is refused with "needs a number of records (1 or more)". So it is a counted value and probably needs value completion like `--max-rejects`, which offers no words. I still need to check whether the completion table marks it as taking a number, so "--header-rows " doesn't offer stray names. The test here should pin that "--h" offers exactly the three names.